The property lookup code in the AS3 VM has the same search written out twice. After the declared slots, both the public-name dynamic lookup and the scope-entry lookup go on through dynamic attributes, then prototypes unless only own properties are wanted, then a function's captured scopes. The two copies already need to stay in step by hand, and any fix to the order or to exception handling could land in one and not the other. I want this search to exist in one place, with the search order and the early stops on a hit or a pending exception unchanged.

Today `PropRef::FindDynamic` first returns unless the multiname contains the public namespace. `FindInScopeValue` first returns unless the entry is a with-scope or the traits are the global type. After those guards, both run the same tail word for word. If `DynamicAllowed(object, traits, mode)` holds, they call `object->FindDynamicProperty`. They stop if `out.IsFound()` or `vm.IsExceptionPending()`. They return for `Mode_OwnOnly`. Otherwise they walk `FindOnPrototypes` from depth 0 with a fresh `Searched` set, stop again on a hit or an exception, and if the object is a `FunctionObject`, search its scope values with `FindInValues`. Nothing is wrong with how it behaves. The trouble is that it is written twice.

I plan to lift that tail into one private static member of `PropRef` that takes the object, traits, multiname and mode. Both callers keep their own guard and then call it. The guards stay out of the helper on purpose because they differ. One is a namespace filter on the name. The other is a check of the scope entry's kind, and after it the name is searched alone, whatever its namespace. Putting either guard in the helper would change what the other caller finds. A helper that is private and static matches how the surrounding find functions already write into an out `PropRef`. It needs a declaration in the class header next to the other private members.

I also considered making `FindInScopeValue` call `FindDynamic`. I rejected that because `FindDynamic` applies the public-namespace check, and scope lookups deliberately skip it, so the result would change. A free function in the anonymous namespace was another choice. But the body calls `FindOnPrototypes` and `FindInValues`, which are `PropRef` members and may be private, so making it a member avoids any access questions.

Some details have to carry over exactly. The `Searched` set has to stay local to each call so that a later lookup never starts with earlier visits marked. The empty-scopes case has to keep passing a null pointer rather than indexing `scopes[0]`. The exception checks have to stay between the stages so that a throwing dynamic getter or prototype walk does not fall through to the next source. `Mode_OwnOnly` must still return before the prototypes are touched, even though dynamic attributes were already searched.

This is a refactor, so tests should confirm the behaviour is the same. Tests should cover:
- a dynamic property found directly;
- one found through a prototype;
- a name reached only through a function's captured scopes;
- an own-only lookup that must miss a prototype property;
- a non-public name missed by `FindDynamic` but found on a with-scope object;
- a throwing lookup that stops the search.